When an update is available, the notice has to actually show up in the window. The code memo should shrink to make room, the notice label should carry its caption in red, and a way to open a terminal should exist. Today nothing checks that any of this reaches the widgets.

The window test suite covers the crystal combo box and link feedback, but it has no check of the update-notice path from end to end. `showUpdateNotice` from the update worker acts on the model. The binder's `refresh` then has to push those changes onto the real widgets. If that wiring breaks, the model can say "notice shown" while the screen stays unchanged. I want a test that goes through the public path. It calls `showUpdateNotice(*model_)`, then calls `window_->binder().refresh()`, and then looks at the widgets themselves rather than at the model alone.

The test should pin down several things. Memo1 starts at a height of 257 and afterwards is capped at a maximumHeight of 233. Label22 shows whatever caption the model holds, so the test compares against that rather than a fixed string. Its WindowText is red. The model also exposes a terminal opener. I need to include the update-worker header. Reading the memo height probably depends on layout and on the memo's fixed scroll-bar policy, so that starting height should stay stable between runs.